The program does not remember how wide the user drags the side panel, so each start it is back at its standard width. It also cannot tell whether the "keep labels apart" option was set by the user or is just the default, so that default cannot later change without overriding people who chose it. The settings file should record both: the panel width and whether the labels option was chosen by hand. Files written by older versions must still load unchanged, and these values should take their defaults when they are missing.

The settings file is positional: one value per line, identified only by its position. The first 29 lines are required. Lines 30 (scaleBar) and 31 (labelsApart) are optional and fall back to their defaults when a file stops early. The writer emits 31 CR LF-terminated lines, and the round-trip test counts exactly 31 line ends. Because nothing names a value, the only way to add one without breaking older files is to append it. Inserting or reordering would shift every later field. So the side panel width becomes line 32 and the "user set line 31 himself" flag becomes line 33, both following the existing rule for optional lines.

For the width I keep 0 as the default and let it mean "use 204", as the header comment says. A file without line 32 then behaves exactly as before, and the panel code decides the real width in one place. A stored width narrower than any usable panel should be treated as unset, not honoured. Otherwise a bad or hand-edited value could collapse the panel. So "20" must read back as 0. The exact lower bound still needs a look in the reader, and I won't fix a number here beyond what the cases use. The chosen-flag is a plain on/off value next to labelsApart, defaulting to 0. Out-of-range numbers and non-numbers should fall back to defaults, as lines 30 and 31 already do.

Several places have to move together. In the header, Settings gains two int16_t fields, kSettingsLines goes from 31 to 33, and the comments about the line count change. settingsText and the reader must handle the two new lines. kRequiredSettingsLines stays at 29. The code that sizes the side panel and the code that toggles labelsApart probably need to fill these fields, and that still needs checking.

The tests should pin down four things. A written file now has 33 CR LF line ends. The existing optional-line cases still give sidePanelWidth and labelsApartChosen of 0. A full file with "320" and "1" reads back both values. A too-narrow width ("20") reads as the default. Each case should also survive a write-then-read round trip, and the first 29 lines should still read as before.